The traffic parser accepts numbers and time stamps that no real aircraft feed would send. A ground speed of minus 250 or a billion knots, a vertical speed in the millions of ft/min, a track or roll far outside their angle ranges, and a stamp of 0, or a year away from the traffic the run is already showing, all get through. They then go into the reports as real traffic. I want such records refused, each with its own reason, and I want the reasons that point to a broken feed or a wrong PC clock kept apart from ordinary "not useful here" drops so they can be logged. RealTraffic's playback of past traffic must keep working.

Today gf_parseTrafficRecord judges each record against a TrafficFilterContext and returns a TrafficVerdict. Altitude already has a plausibility check: kAltitudeOutOfRange refuses anything below -2,000 ft or above 100,000 ft. The other motion fields get no such check. Ground speed, vertical speed, track and roll are refused only when they cannot be read at all, through kBadSpeedOrAltitude, kBadTrack, kBadVerticalSpeed and kBadRoll. The time stamp in field 14 is checked only for being unreadable or non-finite (kBadTimeStamp) and for lying beyond the clock plus the report delay (kFutureTimeStamp). So a zero or negative stamp, or one from a wrong day, passes.

For the numbers, I want one verdict per field, placed in the enum next to its "bad" sibling. That gives kGroundSpeedOutOfRange, kTrackOutOfRange, kVerticalSpeedOutOfRange and kRollOutOfRange. Their limits sit in the parser file next to the altitude ones. Ground speed must lie in [0, 2000] kt. Vertical speed must lie in ±40,000 ft/min, which is beyond the 32,608 ft/min that ADS-B can carry. Track must lie in [0, 360] and roll in [-180, 180], with both ends accepted. Ground speed has to be refused before the on-the-ground rule reads it, or a negative speed would be misjudged as a parked aircraft. Each verdict also needs a name in gf_trafficVerdictName, because the tests compare verdicts by their names.

Stamps are harder, because playback means a stamp may honestly be a week old. A fixed window around the wall clock would break playback, so it is not an option. Instead I add a floor and an anchor. The floor is kStampBefore2000, which refuses anything before 946684800 (2000-01-01 UTC); that covers 0 and negative stamps. The anchor is a new optional trafficTimeSec in the context, the traffic time the run currently holds. A stamp more than kStampWindowSec (900 s) from that time is refused as kStampFarOff. The exception is a stamp within the same window of the reader's clock: that is live traffic and is always accepted. This way a run that started on a wrong stamp recovers at the next live record, and switching from playback to live works. When trafficTimeSec is unset, any stamp from this century is accepted, so the first stamp of a run can set the traffic time.

On the reader side, filterContext fills trafficTimeSec from g_trafficTimeSec only when that value is positive and a stamp was taken within kFeedMovedAfterSec (60 s) of the clock. If no stamp has been near the held time for that long, the feed has probably moved, for example playback set to a different date. The anchor is then dropped and the next stamp becomes the new traffic time. How stampTakenAtSec_ gets updated, and where g_trafficTimeSec is written, still needs checking against the rest of the reader.

To keep logging separate from ordinary filtering, I add gf_isImplausibleVerdict. It returns true for the stamp verdicts, including kFutureTimeStamp, and for the out-of-range verdicts. The reader can then log only those, while radius, type and similar drops stay silent. The header comment on gf_parseTrafficRecord should say that these verdicts exist and are logged. Any switch over TrafficVerdict elsewhere probably needs the new values added.

The tests should fix both edges of each range: 2000 kt accepted and 2000.1 refused, -0.1 refused; ±40,000 accepted; 360 and -0 accepted for track; ±180 accepted for roll; 946684799.9 refused and 946684800 accepted. A separate table should cover the stamp window against a fixed clock. A stamp exactly 900 s old is accepted and one 960 s old is refused. Playback moving forward is accepted. A year before the playback time is refused. A jump from playback to live is accepted. A year-old stamp with no traffic time held is accepted. Each case should also check that timeStamp is set only when the verdict is kReady.